Each of the MIB variable-definition sources (multi-SSID, wireless, group, device-info, and probably others) carries its own private copy of the same scaffolding: a macro for the AP enterprise OID prefix, a helper or macro that builds a variable entry with nullptr padding for the trailing fields, an end-of-table sentinel, and local aliases for syntax and access values. The copies differ in spelling and style. I want one shared definition of this scaffolding that every table file uses, so the files read the same and a change to the entry layout or the prefix is made in one place.

This file now defines its own AP macro as QV_ENTERPRISE ".11.37.4". It also has a constexpr Var helper that fills in oid, label, syntax, access and an optional option list, with the other five fields left as nullptr. There is a kEnd sentinel with every field null or zero, and using-declarations that bring in QvSyntax and the three QvAccess values it needs. Everything sits in an anonymous namespace. The wireless file does the same job with WL_E, WL_END, a V macro and one- and two-letter constants. The group file uses AP, VAR and END macros and undefines them afterwards. The device-info file has AP, RO, VAR and END. Four ways of writing one thing is the problem. They also carry some risk: a macro named AP or END that one file forgets to undefine can collide with other names.

The fix is a shared header, mib/VarTable.h, with a table namespace. It holds the prefix as QV_AP plus a constexpr Var that takes an optional list defaulting to nullptr. That default lets calls with no list drop the trailing nullptr. It also holds kEnd and the syntax and access names. Each source file includes it in place of mib/Enterprise.h and adds using namespace table. The prefix has to stay a macro, because it is joined by string-literal concatenation to the OID suffixes, and a constexpr string cannot be pasted that way. The helper and sentinel, though, should be real constexpr objects, as this file already has them, not the VAR/V macros that the other files use. I am adopting this file's style for the shared version and only renaming AP to QV_AP. The new name is less likely to clash once it is visible across files.

The edits in this file are mechanical. I drop the local AP, Var, kEnd and the using-declarations, and change every AP to QV_AP. That includes the bodies of the APMODE and SSID_COLUMNS macros. Both macros stay local and are still undefined after use. The backslash columns need realigning because the lines got longer. The option lists, pair tables, OID suffixes, labels and the shape of the tables do not change. That covers mssidApModeTables[2][2][3] and the narrow and wide SSID tables.

Some edge cases need care. The shared namespace must give the names this file uses without qualification: Integer, DisplayStr, ReadWrite, ReadOnly and NotAccess. The wireless file still uses I, S, M, RW, RO, NA and IV after its local constants are removed, so the header probably has to supply those short aliases as well. The device-info file uses Invalid and MacAddress by their full names. If the header defines QV_AP itself, then keeping QV_ENTERPRISE in Enterprise.h, with VarTable.h including it, keeps the prefix in a single spot. I also need to check that no other file relied on these files' AP or END macros leaking out. The group file undefined them, but the wireless and device-info files did not, so I should look for uses further down those files.

Other table files that still have private copies should move over in the same pass. That includes the rest of the wireless and device-info files, and probably more that I still need to look for. Otherwise the duplication just shrinks without going away.

A test should check that the tables are the same as before. It should compare each entry's oid string, label, syntax, access and list pointer against the expected values for a sample of tables, for example mssidWideTable and one mssidApModeTables cell. It should confirm the table ends at a kEnd entry with null oid and label, and that the last five fields of every Var-built entry are nullptr. A full-prefix check on one OID, QV_ENTERPRISE ".11.37.4.2.9.2.1.3", would catch a wrong QV_AP.